When an update leaves a lap without a passing of a section, its row stays in the section analysis views, because only new rows are announced. Separately, a follow block that has a colour but no car loses that colour on save.

Today processAnalysisLapsByPnumAndLap calls m_analysis.update(pNum, lapKey) and announces the returned rows only as added. The engine now stops filing section records for laps that have no day time at a section, such as laps not yet there or laps through the pit lane. So an update can take away a record that a lap held before, and nothing tells the views to drop that row. I pass a KindRows for update to fill with dropped rows and announce them with remove set to true before the new rows. Removals go first, probably so that added rows land at the right positions. Marking the analysis stale and rebuilding would also fix it, but a full rebuild for every lap is far too costly. A test should update a lap from passing a section to not passing it and check that the view loses that row.

On the follow side, getFollowColor looks the colour up by car, so a block that follows nothing has no colour to save. I add getFollowPanelColor(panelId), which forwards to FollowRegistry::panelColor. The settings code can then store each block's colour under that block's own number. A test should save an empty coloured block and check that its colour comes back.